When a user names a serial port for the cable, the SerialCable takes a path plus a bare true flag. That reads poorly, and it ties the single-port case into SerialCable's constructor. Naming one port should stay a first-class option: that port alone is the listed cable, and a missing path lists nothing. How ports are listed should be a choice passed in, not a flag.

Today MakeCable builds SerialCable(choice.port, true) when a port is named, and the default SerialCable() otherwise. The test builds SerialCable(fs::path(...), true) the same way. The boolean says nothing at the call site, and it means SerialCable decides internally between listing the system's FTDI cables and treating one path as the whole list. I want that decision moved out. SerialCable will take the listing as an object, and a SinglePortListing wraps the named port. The default constructor presumably keeps using the FTDI listing, which a new header exposes as ListFtdiCables. Adding a second boolean-style overload would keep the coupling, so I'm passing the listing in instead.

MakeCable now passes std::make_unique<SinglePortListing>(choice.port) and includes cable/single_port.h. The SerialCable constructors themselves still need a look to confirm they accept the listing. The test should pin down two things. First, a named pty is the only listed cable, its device equals the path, and OpenEx with its serial number succeeds. Second, SinglePortListing on a nonexistent path lists nothing.